The report designer does not fully speak the office's language. When someone in a Turkish office draws a new object (text, rich text, picture, line, rectangle or tick box), it should get a name in that language, such as "Metin1", "Çizgi1" or "OnayKutusu1". In an English office it should be "RichText1" or "TickBox1". The name box, the status line, the band captions and the other visible texts should follow the same language, with no stray words from the other one. Staff read and rename these objects, so mixed-language names and captions confuse them.

The designer test file checks building, previewing, printing and reopening templates. It never checks the language of what the designer shows. The neighbouring suites for preview, contract printing and templates now check their captions and messages through shared helpers: `testing::shippedLookup(english)` and `testing::foreignTexts(widget, english)` from a visible-texts support header. Those suites also drive windows with `translateCaptions`. The designer needs the same kind of check. The property that matters most is the default name of a freshly drawn object, because it ends up saved in the template and is seen long after creation.

It is also likely that the designer and its view name new objects with fixed English stems today, and that band captions come from a fixed table. If so, an office that otherwise runs in Turkish ends up with "RichText1" in the panel and in the file. Rather than bolt a separate Turkish table onto the view, I want the names to come from the same caption lookup the window already receives through `translateCaptions`, so one source decides the language. That keeps it consistent with the preview window and lets an older database without the new keys fall back to shipped Turkish, which the contract tests expect. The naming code and `bandCaption` still need a look to confirm where the stems live.

The test uses Ctrl+1 to Ctrl+6 to create each kind, so the data rows carry the shortcut digit, the language and the expected name. It covers all six kinds in Turkish and two in English. The Turkish rows include letters beyond ASCII, "Çizgi1" and "Dikdörtgen1", so the name must survive as a QString unchanged. The test opens an empty `Template()`, translates, creates the object, and asserts the following:
- exactly one object is selected;
- the object's `name` matches the expected name;
- the `objectName` line edit shows the same text;
- the `status` label starts with that name;
- `foreignTexts` finds nothing from the other language anywhere in the window;
- the first band's caption reads "Ana bant" in Turkish or "Master" in English.

For the last check the view needs `bandCaption` reachable from the test.

One other adjustment follows in this file. `Document::exportPdf` now reports failure through a `Message` rather than a plain QString, so that errors can be worded in the office's language too. The existing round-trip test has to declare `Message error` and print `error.text()` when the export fails. The test file also needs `QLabel` for the status lookup and the visible-texts header.